Many files keep their own private copies of the same small helpers. There is a local function that returns the current saved-game instance from the globals, a local font-height function, and local milestone lookups. The shop screen is one of these files, and it still uses its own copies, even though shared equivalents exist for the saved game and for font height. This duplication means several definitions can drift apart and must be edited one by one. The shop screen should rely on the shared helpers and drop its private copies and any includes it no longer needs. Its behaviour must stay the same.

The shop screen file defines `instance()` in its anonymous helper area. It returns `velk::globals->instance.get()` when globals exist and nullptr otherwise. Every function that touches the party or the purse calls it: `party_size`, `gold`, the buy, sell and sell-quantity callbacks, `Shop_GUI::set_text`, `fill_list`, `selected_object` and `confirm`. The file also defines `font_height()`, which asks `tav::sprock::font` for its height or returns 0. That height is used once, in the `Shop_GUI` constructor, to size the `Widget_Quantity_List` at three lines tall.

Neither helper is specific to the shop. The globals module already exposes `saved_game()` with exactly the same body: a null check on `velk::globals`, then `instance.get()`. Other parts of the project, such as the inn step and the battle files, are moving to that shared function and to `dialogs::font_height()`. The shop is one more file carrying copies, and I want a single definition of each.

The simplest approach is to delete the local `instance()` and have every caller use `saved_game()`. I could keep `instance()` as a one-line wrapper around `saved_game()`, but that only keeps the duplicate name alive under a different body. Every call site already handles a null pointer, so nothing changes at the callers. For font height I will call `dialogs::font_height()`. The file already includes "menus/dialogs.h", so no new include is needed for it. `text_width` stays local, because nothing shared replaces it yet. I still need to confirm that `dialogs::font_height()` returns the same value as the removed local, namely the current font's height or 0 when there is no font. If it differs, the list height in the constructor shifts.

The include of "menus/menu/stats_gui.h" also appears to be unused here, so I plan to drop it. Before I do, I need to check that nothing in the file depends on a declaration that arrives through that header, perhaps indirectly. The types used in `set_text`, such as `velk::Base_Stats` and `get_status_name`, must still resolve through the remaining includes. A clean build will settle that. I also need `saved_game()` to be visible. It is probably declared in "core/globals.h", which the file already includes, since the other converted files rely on it the same way.

The edge cases are unchanged. With no globals or no loaded game, `saved_game()` returns nullptr, just as `instance()` did. `party_size` and `gold` then yield 0, the callbacks return early, `selected_object` returns nullptr in sell mode, and `confirm` does nothing. Buy mode still reads from `wares` without needing the instance. One name-lookup risk needs checking: removing the file-local `font_height` must not leave an unqualified call that now binds to something else. That is why I am qualifying it with `dialogs::`.

There is no logic to test beyond keeping behaviour identical. A test should open the shop with a loaded game and check that the party size and gold shown match the instance. It should buy and sell an item and confirm that the gold and inventory update through the callbacks. It should check that the quantity list is still three font lines high. It should also cover the case with no saved game, where the shop functions must return their defaults without crashing.